Picture-level facts, such as which picture formats the program reads and the memory budget for decoded pictures, sit under the material module even though they concern pictures themselves. They should live in their own picture area so that code needing them doesn't depend on material.

This command-line options file builds the help text for --jobs from material::kBatchMemoryBudgetMegabytes, pulled in through material/limits.h. The budget describes how many megabytes of decoded pictures the workers may hold at once. That is a property of pictures, not of material composition. The format list has the same problem: the file dialog reaches material::kPictureFormats and material::PictureFormat. Moving these into a picture namespace under a picture/ directory makes the dependency honest. I could leave a forwarding header under material, but that keeps the confusion alive, so I would rather update every caller.

Here, only the include and the namespace qualifier change. The help text for --jobs should read exactly as before, with the same number. The file still includes material/composition.h for other uses. Elsewhere, the file dialog's filters switch to picture::, and the build files probably need the new headers listed. Any remaining users of the old names still need a look. A test should check that the --jobs help still mentions the budget value and that the open and save filters are unchanged.